When a user maximizes a tiled window, for example by double-clicking its title bar, the next retile cannot place that window back into its tile. The window manager keeps it over the whole screen. A retile should restore the window from maximized and put it back into its tile, just as a person would unmaximize a window before placing it.

Today writeFrame on X11Windows looks up the window's framing, from managed_.liveFraming or a fresh read, and asks requests_.moveResize to place it. For a window the window manager holds maximized in either direction, that place and size belong to the window manager. It keeps the window where it is or puts it back over the screen. The fix is to restore first: when the window is maximized, I keep the wanted position and size, merged with anything already waiting, ask the window manager to unmaximize it, and write the frame only once the restore is told. So the header needs a per-window map of held frames, a maximized check, a moveResize split out of writeFrame, and a writeHeldFrame hook for the notifications.

Writing once is not enough. Openbox drops its borders while a window is maximized, and it reports the new frame extents after the state change, so a size given with the old extents lands off by that amount. The held frame is therefore written when the restore is told, and again after the window is reframed. If the user maximizes the window again in between, the window belongs to the user and the held frame is dropped. A destroyed window must drop its entry as well. The window facts should mark a maximized frame as unanswered, so that it does not teach a smallest size. A test should double-click a tiled title bar, retile, and expect the window to be unmaximized and back in its tile, and it should also cover maximizing while the app is stopped.